The main window today can only show the sign-in panel and a status line. There is no waiting screen while signing in, no signed-in view with the number field, Call button, user menu or credit, and no way to dial with keys or press Return to act. Tests cannot reach the window's controls by name and check their layout. The window should offer all three states (login, waiting, signed in) and a working dialer with keyboard entry. Its controls should be inspectable, so the view contract can be pinned down by offscreen tests.

Right now TfrmMain builds one thing by hand in buildLoginPanel: a login panel with pnLogin_, pnErr_, lblErr_, the username and password fields, the two checkboxes, btnLogin_ and lblLang_; the constructor then adds a status bar with its panel label. Each is a raw member pointer. The header also exports HandCursor(), and the implementation file carries its own font and field-building helpers. Nothing models the waiting state or the signed-in state, and nothing outside the window can see its controls.

Adding pnWt, pnMain, the top bar, the number field and the rest as more private members would bloat the class, and tests still could not reach them. So I move the widget tree into a separate MainView struct built by the view layer, which comes in through ui/MainView.h and helpers in ViewWidgets. TfrmMain holds it by value as v_ and exposes it read-only through view(). The window keeps the job of owning the view and wiring subsystems to it, done in wireView(). HandCursor leaves this header and the field helpers leave the implementation file, since the view code is where widgets get built.

The behaviour becomes public methods. ShowLoginView, ShowWaitingView and ShowSignedInView(userName) switch between the three states. SetCallButtonEnabled toggles Call, and the implementation picks a colour for enabled and for disabled. QueueDialKey and ClearNumber drive the number field, with the logic in a NumberEntry that I expose through numberEntry(). EnterAction gives Return its meaning: sign in on the login view, otherwise Call, but only on the CALL page and only when Call is enabled. That condition needs care: Return on another page, or with Call disabled, must do nothing. timerAutofill_ is the timer behind the autofill behaviour.

Clickable images such as the language and user menu icons need press handling without subclassing each one. So I add an eventFilter override and keep pressRules_, a hash from the pressed widget to the action it triggers, filled in by installMousePressRules. popUpMenu shows a QMenu next to an image at a given offset. I need to include QHash, or make sure it comes in through MainView.h, because the header now uses it. The memory include is for the unique_ptr pieces that come with the view.

A new offscreen test file pins down the contract. With the login view showing, the title is "Telvoro" and the size is 644×500. pnLogin fills the window, and pnWt and pnErr are hidden. btnLogin sits at 256,318 with size 99×27. The fields show their placeholder texts and lblLang reads "English (English)". Every named control must be reachable by its object name. Other tests sign in as "alice", focus edtNum, and cover the number-field rules and the Return behaviour. They can also save screenshots when TELVORO_SCREENSHOTS is set.